Only the pen, extended pen, brush and font records can put a new object into the metafile's object table today. The helper that enforces the table's rules is private to that file. Records handled elsewhere in the player, probably pattern brushes built from a DIB, need to add objects too. They must follow the same rules: an index the table cannot hold is passed over and the object is freed, a null object is passed over, and every stored object is tracked for cleanup at the end of play. The existing object records must behave exactly as before.

Right now every object-creating record ends by calling a file-local `Store` inside the anonymous namespace. It asks `Slot` for a pointer into `c.objects`. If there is no slot, it calls `DeleteObject` on the new object and returns `PassedOver`. If the object is null, it returns `PassedOver`. Otherwise it appends the object to `c.made` and writes it into the slot, returning `Played`. `CreatePenRecord`, `ExtCreatePenRecord`, `CreateBrushRecord` and `CreateFontRecord` all go through it.

The need is that another play file has to create GDI objects and put them into the same table. Because `Store` sits in the anonymous namespace, that file cannot reach it. It would have to copy the logic, and a copy could easily drop either the delete on a bad index or the push onto `c.made`. The first would leak an object. The second would leave one in the table that nobody frees when play ends. One shared entry point keeps both rules in a single place.

So I make it public under a clearer name, `StoreObject`, with the same body. I define it after the anonymous namespace closes, so that `Slot` stays internal while the new function has external linkage. I declare it in the shared play header next to the other context helpers, with a comment saying it passes over an index the table cannot hold or a null object. The four callers here switch to the new name, with their arguments unchanged.

I considered exposing `Slot` and letting each caller do its own bookkeeping. That spreads the ownership rules again, which is the thing I want to avoid.

The order of the checks matters and I keep it: the slot check comes first, so an out-of-range index frees the object even when it is valid. When both the slot and the object are missing, `DeleteObject` receives a null handle. The existing code already does that, and I assume the graphics layer tolerates it, though that is worth a look. Writing over an occupied slot leaves the earlier object in `c.made`, so it is still released at the end. That behaviour is also unchanged. The other files still need their callers switched to the new function, and the header has to be included wherever it is used.

A test should cover three cases:
- An out-of-range index returns `PassedOver` and leaves the table untouched.
- A creation that yields a null object returns `PassedOver`.
- A valid index returns `Played`, puts the object into the slot, and registers it for cleanup.

The test should run both through an existing pen or brush record and through the new caller in the other file, to confirm they share one behaviour.